Reading a large Kades G board file is slow. Every pass tests each line of the file for every section name, and each record converts its numbers through the general Val routine. The same net names and pad codes are looked up over and over, and layer masks go through logarithms. I want these files read noticeably faster with exactly the same board as today: the same pads, vias, tracks, net numbers, pad sizes and layers. Section names must still be found anywhere on a line and anywhere in the file, including after an end line.

Each `pass` walks every line with a `LineReader` and calls `find` for each section name on it. Almost all lines are data records inside sections, so this is wasted work. Every section name begins with "$". A line that holds no "$" cannot name a section. I keep the position of the next "$" in the text and skip any line that ends before it. A line's offset comes from `current.data() - text.data()`, which depends on `LineReader` handing out views into the same text. I still need to confirm that it does. When the stored "$" lies before the line's start, because `readSection` moved past it, I search again from that start. If there is no "$" at all, the clamp to `text.size()` makes every line skip, which is correct. I rejected a cheaper test, checking only whether the line begins with "$", because names may follow other words on a line. A test should pin exactly that: a late "$D SIGNAL" after "$END", with words before it on its line, still numbers the nets.

In `readSection`, joined sections call `record.find(';')` on every record to decide whether to join following lines. Nearly every record ends in ";", so I test `record.back()` first and fall through to the full search only when that fails. This relies on `record` not being empty at that point. The blank handling just before it probably guarantees this, but I want to check it before relying on it.

Number reading moves from `Val` to `fieldValue`, which should give the same values. The export-script field tests are the place to pin that. They should cover trailing characters that Val stops at or passes over: "2;", "250};", "-7}", "1.5,", "6\r", "6 1" and "5-3". They should also check that a text accepted as a plain decimal reads as the whole field's number. I include the plain-decimal header alongside this, probably because that fast path lives there.

Route and pin records of one net usually come one after another, so `netNumber` keeps the last name it looked up and its number. The name has to be copied into a `std::string`, because it may point into `record_`, which the next joined record overwrites. The cache compares the raw field, not the stored form. That is fine, since equal raw text gives an equal stored name. A new "$D SIGNAL" record must clear the cache: a name that found nothing before may now be found, and under `try_emplace` the first net of a name still wins. Pad codes get the same treatment. The last code goes in a `std::optional`, so that code 0 is not mistaken for a cached look-up before the first one. The cached pointer points into an `unordered_map`, whose element pointers survive a rehash. I still reset the cache on each pad code record, because a code that was missing may now exist. Both look-up functions stop being const.

`IP_KadesG_BitLength` works out a mask's bit place with `std::log`. Access and layer masks are usually a single bit. For a positive mask with `mask & (mask - 1)` equal to zero, `std::countr_zero` plus one gives the same place. The logarithm ratio for a power of two lands at most a hair off an integer, so `roundHalfEven` yields the same value and the results agree. Masks with several bits, and non-positive masks, keep the old paths.

The existing board fixture tests, which count pads and tracks, cover the overall behaviour. The new section test should also check that single-pin nets are still numbered on from the named nets, so that the net cache's reset shows up in the numbering.